The interface language taken from the desktop's environment does not honour LANGUAGE as a preference list. Today only LANGUAGE's first entry counts. So "fr:he" gives English even though the user prefers Hebrew over English, and "fr:de" ignores a Hebrew locale. The first language in LANGUAGE that the program speaks should decide. When LANGUAGE names neither English nor Hebrew, LC_ALL, LC_MESSAGES and LANG should decide as before.

Right now GetUserDefaultUILanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order. It takes LanguagePart of the whole value and returns LanguageNamed on the first non-empty name. For LANGUAGE that means only the first colon-separated entry matters, and an unknown language like "fr" stops the search and falls through to English. That is wrong for a list such as "fr:he", and for "fr:de" with he_IL.UTF-8 it ignores the locale entirely.

I'll take LANGUAGE out of the shared loop and split it on ':' myself. Each entry goes through LanguagePart, and I return on the first that is Hebrew ("he" or "iw") or "en". I'm pulling the Hebrew test into a small IsHebrew helper so LanguageNamed and the new loop agree. Only "en" and Hebrew count as spoken, because those are the two the program has. If nothing in the list matches, including an empty LANGUAGE, I fall to the locale variables, which keep their old behaviour. An unset variable is skipped, and the first one whose value gives a non-empty name decides. Empty entries between colons give empty names and are skipped. The last entry has no colon, so find returns npos and the rest must become empty rather than advance past the end. The tests should pin "fr:he" giving Hebrew, "fr_FR:de:en_GB:he" giving English, and "fr:de" with a Hebrew LANG giving Hebrew. The existing first-entry cases should still hold.